The scheduler ignores the console's pre-reset warning. When the reset button is pressed, nothing tells the scheduler's clients to stop their work, and the picture stays up until the reset itself lands. The scheduler should receive the pre-reset event and pass it on to every registered client so each can wind down. It should also blank the video output at once. Separately, the scheduler's dispatch step should start a new task only when the RSP is idle, so that it matches the game's own dispatch behaviour, which the patched scheduler thread now calls through.

Today scheduler_create registers the queue for RSP done, RDP done and retrace, but not for OS_EVENT_PRENMI, so a pre-reset never reaches scheduler_thread. Any unknown message value falls into the else branch and is appended to graphics_list as a task pointer, so a stray value there would be treated as a task. I will register the PRENMI event with the new SCHED_MSG_PRE_RESET value (669), next to the other events. In the thread I will add a branch that walks sc->clients and forwards the message to each client's queue without blocking. Blocking could stall the scheduler during the short window before reset. After that the branch calls video_black(1). video_black stores the normalised flag in video_black_state and calls osViBlack, which the header now declares.

scheduler_dispatch currently pops a task and starts it unconditionally, even if an RSP task is already running. The patched thread now calls its own patch_dispatch, which checks rsp_task and then calls game_start_next_task(sc, 0). To mirror that split, I am moving the take-and-start body into scheduler_start_next, which takes an unused second argument to match that signature. scheduler_dispatch then becomes the guard that calls it only when sc->rsp_task is null. The header declaration needs to be added too, and the patched thread's pre-reset case should also blank the screen, through game_video_black.

Edge cases: the client list may be empty, which the null-terminated loop handles. A client's queue may be full, in which case the non-blocking send simply drops the message. A test should pin down several things. A pre-reset message must reach every client queue and must never be appended to graphics_list. osViBlack must be called with 1. Calling dispatch while rsp_task is set must not start a second task, and calling it while idle must start the head of the list.